When a second launch hands the running recorder a file while it is still starting up, that request is lost, and the recorder opens the file from its own launch. The most recent file the user asked for should open once startup finishes.

Right now runRecorderApplication only connects SingleInstance::openRequested to the shell's openRecording lambda after waitForStatusBar(3000) returns and the shell is built. Any openRequested signal that arrives during that wait reaches no handler and is dropped. The recorder then carries on with the path it was started with, in `recording`. From the user's side, the second file they opened silently never appears.

I'll connect a temporary handler before the wait that overwrites `recording` with the incoming path, so the newest request wins. Just before the real openRecording connection I disconnect it, so later requests go through the shell as usual. Queuing every path doesn't fit, because the recorder opens a single recording. I still need to check that the code after the wait reads `recording` only after this point, and that no signal can fire between the disconnect and the new connect. A test should send openRequested during startup and check that the handed-over path is the one that opens.